Opening the sound device of a real run can take about a tenth of a second. Right now it happens while the tones are being set up, before anything is on screen, so startup feels slower. The device should open only after the first picture appears. Tones asked for before then should still play, and a headless or muted run should stay silent.

Today the RunTones constructor calls openDevice(*pace) whenever a pace is given. It then hands the ToneEngine the sender only if device_ came up, so the open blocks whoever builds the tones. I want the header interface ToneService to expose a separate call that opens the device once. The host would make that call when its display first shows a picture, or right away if the picture came before the tones were built. The engine should get the sender whenever pace is non-null. Commands then pile up in the command ring until the device's thread starts draining it.

The call has to do nothing when there is no pace, when it is called a second time, or after finish(). With a pace but no device opened yet, finish() must not report lost changes, because nobody was taking them. The doc comments on makeTones and the new method need to say this. Tests that drive a real device now have to call the new method after makeTones. A test should check that tones queued before the call still play, and that no "fell behind" message shows up when the device never opened.